Unitrace reads Delphi sources with the wrong conditional symbols and paths in several cases. Targets lack compiler and platform symbols such as DCC, NATIVECODE, ASSEMBLER, the pointer-size symbols, ELF/PIC/EXTERNALLINKER, and NEXTGEN/AUTOREFCOUNT. Update versions like "12.3" or "10.4.2" are not recognised, and neither are their RTLVersion constants. A platform a version never had gets no clear error. A named version that is not installed silently uses another version's library path. When nothing is found, the warnings do not say how to fix it. Code inside `{$IF}` blocks is then resolved wrongly, so these all need fixing and clear explanations.

Today the table of target symbols for the multi-platform compilers lists only eight platforms, each with just its OS and CPU symbols. None of the compiler-wide symbols appear: 2007 yields VER185;VER180;MSWINDOWS;WIN32;CPU386;CONDITIONALEXPRESSIONS with no DCC or NATIVECODE. Platforms such as OSX32, iOSSimulator and iOSDevice32 are missing entirely. Version lookup only knows product names, short names and BDS numbers, so "12.3" or "10.4.2" finds nothing. The library settings reader first tries Library\<platform> and falls back to plain Library. So an XE2+ version with no key for the chosen platform quietly takes some other key's paths.

I want a richer platform table in the other file. Each entry carries its first and last compiler version, pointer size, whether it accepts inline assembler, and whether it is a mobile target. With that, one place can compute the symbols and decide whether a version has a platform. I also want an updates table that gives each version's last update and the RTLVersion constants each update adds. I could keep patching the symbol strings per platform, but the version ranges, and the 10.3 boundary for NEXTGEN/AUTOREFCOUNT, are exactly what a flat string list cannot express. Linux64 is the odd one: under 10.2 it has AUTOREFCOUNT but not NEXTGEN, which the Mobile comment spells out.

For the registry, the Library key should be per platform from CompilerVersion 23 (XE2) on, with no fallback. A missing key then produces a note that names the exact key read. I also want a message for a named version that is not installed, so no other version's paths are used in its place. That message should stay empty when the registry holds no installation at all, because then the "no installation found" warning is the right one. The unknown-version warning should point to --defines with an example VER symbol, and to --delphi with versions Unitrace accepts.

There are edge cases in parsing. "12.0" must still mean BDS 12.0, which is XE5. "12.", "12.3x", "XE7.1", "12.4" (beyond the last update) and "10.4.3" must all fail. "10.3.3" is valid but adds no constants, because 10.3's updates added none. " delphi 11.3" with leading space and prefix should work. For platforms, a name the version lacks should list the platforms it does have, in table order and with the table's spelling. With no version named, any version's platform counts. A name no Delphi ever had gets its own message. When VersionSymbols is handed a platform the version lacks (10.1 with Linux64, or XE2 with Amiga), it should fall back to Win32 symbols.

This test file has to pin all of that down. The expected symbol strings need updating for 2007, 2009, XE7, 12 Win32/Win64, 11 and 10.2 Linux64, 10.3 Android, 7 Win32 (no DCC), and the fallbacks. I need a Linux64 row for 12 with its note about the missing per-platform key. I need rows for NotInstalledMessage: installed versions like 12.3 and 5.0 give nothing, XE7 and 6 give the full text with their keys, and an empty registry gives nothing. I need the new wording of the unknown-version warning, and a case with no version at all that returns WIN32 and warns with the no-installation text. The version loop should also print the RTLVersionNNN constants set to 1 for each case.

Finally I check PlatformOfVersion and UnknownPlatformMessage together for case-folded names, missing platforms and unknown names, plus PlatformPointerSize for Win64 and Android. The project scan tests touch related headers and probably need a look once the interfaces settle.